The helper that brings a running app's window to the front can report that the window is ready while the window manager still marks it hidden. This happens when the window is restored from minimized. Keys sent at that moment can be lost. The wait should hold until the window is truly shown and focused, the way it would be before a person types.

The wait loop in TRunningApp runs xdotool windowactivate --sync on the window. It then accepts the window once xwininfo reports IsViewable and both getactivewindow and getwindowfocus return that window id. The loop retries, with 15 passed as the limit. The problem is ordering in the window manager. When it restores a minimized window, it can make the window active and focused before it clears _NET_WM_STATE_HIDDEN. Our check passes in that gap, and input that follows can land on a window the WM still treats as hidden.

I'm adding one more condition to the same predicate: the window's _NET_WM_STATE, read through the existing Prop helper, must not contain _NET_WM_STATE_HIDDEN. That keeps it inside the same retry budget, with no separate wait or sleep. A window that has no state property at all should still pass. I should check that Prop returns something harmless in that case. A test should minimize the window, activate it through this path, and confirm that typed keys arrive.